When a job logs many lines, such as one per object, every line wakes the main thread separately to reload the log view. That flood of hand-overs makes the interface sluggish. Log lines should be shown in batches a moment later, so the main thread stays responsive, without losing any line.

Today CMessageInterface::LogLine hands a reloadLogArray call to the main thread for every line, through Perform without waiting. In the Qt build each call becomes a queued invokeMethod on m_Receiver. I want a way to run a task on the main thread "soon", at most kSoon later, so that lines logged in between collapse into one reload. The interface can default to a plain Perform, and MainQueue keeps its own deque of tasks with due times. For QtMainThread, the simplest route is to queue a lambda onto the receiver's thread that starts QTimer::singleShot(kSoon, receiver, task) there. The timer has to be started on the main thread, which is why it goes through invokeMethod and not straight from the worker. Parenting the timer to the receiver means the task is dropped if the receiver goes away.

On the main thread itself I run the task at once, as Perform does, so callers never have to wait for themselves. The coalescing is done in the message interface with a shared atomic flag. The reload clears the flag before it reads the log, so a line logged after that point asks for another reload and is not lost. A test on MainQueue should pin down three things: a soon task runs after a task handed over at once in the meantime, it also arrives while the main thread is waiting, and on the main thread it runs immediately.